Today a failed entry is only looked at again when its retry comes round, at its next scheduled turn, or when someone checks it by hand. When an address goes down, nobody hears when it comes back or how long it was down. A Stop also counts as a failure of a manual check and raises an alert.

Wanted: an option that makes scheduled runs keep re-checking failed entries until they recover. These watches log the failure and keep counting it, but raise no alert and book no retry. A pass clears the count and tells for how long the address was down. A stopped check records nothing and alerts nothing. The alert notification should also name the failing entries and give their reasons.

Right now the job knows only `retryAllowed`, 1 for a scheduled run or retry and 0 for a manual check. That is too little for the outcome side. It cannot tell a watch of a failed entry from a manual check, and a watch must keep the stored count and must not alert. The run will tag each walked entry with a `CheckKind`, so the job carries `kind`, set by the run before it starts the job, with a default of `CheckKind::ManualRun`. Deriving the kind back from `retryAllowed` would lose the watch case. The job also needs the entry's `failureCount` and `lastSuccessTime` as stored when the check began. A manual copy resets its count to 0, so the copy cannot answer "was it failed before?" or "since when?". Those saved values let a pass state the outage length.

The worker must mark `cancelled` when Stop or the window's end cuts a check short. The outcome code then skips logging, counting, alerting and retries, and leaves the tray state alone. Recording also has to keep the failure's status text after "Failed. " in `failureText`, so the pending alert can name each failure and its reason. Tests should pin these down. A stopped manual check shows no popup and no notification, and the stored count stays at 2. With the option off, or outside the enabled hours, no watch runs. With it on, both failed entries are checked. A pass reports the downtime measured from the log.